The exchange endpoint answers every query inside one read transaction. That is enough for lookups, but the handheld's ticket requests need to change data: adding, changing or voiding ticket lines, emptying a ticket, and ending it. We need the exchange to let such requests write. A check and the write it guards must not be split by another handheld's write, for example when two buyers want the last copy. A handheld that resends an update after a lost reply must get the first answer back, and the update must not be applied twice. A refused update must change nothing.

Today `answer` looks up the query kind and checks the packet type against the kind's packets. It sets `context.page`, then calls `k.run` inside a try block. That block turns a `storage::Error` into the database-failed reply and logs the problem. All of this happens in the exchange's single read transaction, held in `context.readTx`. A handler that executes an UPDATE there would either fail or run its check against a snapshot that another handheld can change before the write lands. So the lost-last-copy race is open, and nothing stops a resent update from being applied a second time.

I'll have each query kind declare how it runs: read, write, or exactly-once. Read kinds keep the current path. For writing kinds I commit and drop the read transaction. Then I open a `storage::Transaction` in write mode from the start, so the check and the write are serialized against other writers, rather than upgrading a read transaction partway through. The handler runs inside it. If the reply is an error, I return without committing, so the transaction is presumably rolled back when it goes out of scope. That way a refusal leaves no partial change. I considered taking one write transaction for the whole exchange. That would hold the writer lock while read queries run and would tie unrelated queries' fate together, so I'm not doing it.

For exactly-once kinds, `update_id` is read from the arguments with the JSON reader before any transaction opens. It must be present, at most the update-id length and exactly that length, otherwise the reply is an unreadable-request reply. Inside the write transaction I first look the id up in `ticket_updates`. If the row belongs to another user, that is also an unreadable reply, because one user must not see another's answer. Otherwise the stored answer text goes back as a non-error reply. After a successful run I insert the id, user, reply text and `nowMs` before committing, so the record and the change land together. Refusals are deliberately not stored. A refused update changed nothing, and judging its repeat afresh cannot apply it twice.

Some handlers also need to know which packet type they came with. The end-versus-empty ticket request picks its action from it. So `answer` sets `context.packet` as well as `context.page`. The database-error catch moves into a small `run` helper shared by both paths. The write path gets its own catch, because the transaction constructor or the insert can throw outside the handler. Elsewhere, `QueryContext` gains the packet field and `QueryKind` gains the access field, defaulting to read. The ticket handlers need registering with their access kinds, which I still need to check in the kind table. After a writing query `readTx` is empty. I need to confirm that later read queries in the same exchange, and the exchange's own commit, cope with that.

Tests should pin down several things. A resent update with the same id returns the first answer and changes nothing further. A refused update leaves no row and can succeed on a later retry. An id used by another user is refused. A short or missing id is rejected. Two concurrent buyers for the last copy end with exactly one success. A bad query still does not stop the other queries in the exchange from being answered.